The precise solar-term tests build each birth moment through a small local helper that assigns year, month, day, hour and minute one field at a time. That is boilerplate, and it hides the moment behind a helper instead of stating it where it is used. I want these tests to write the birth moment directly as a value at the point of use, with every existing expectation about pillars and entry hours unchanged.

Right now the test file defines `birthAt(y, m, d, h, min)`. It default-constructs a `BirthMoment`, sets `year`, `month`, `day`, `hour` and `minute`, and returns it. Only the `PillarsNearAnEntryFollowTheChosenAstronomy` test uses it here, for the 2020 立春 case at 18:00 and the 2024 清明 case at 16:00. A local wrapper around plain field assignment adds little. Brace initialization, `BirthMoment{2020, 2, 4, 18, 0}`, says the same thing inline, so I am dropping the helper rather than moving it to a shared test utility.

That form only works if `BirthMoment` accepts those five values in that order. It needs to be an aggregate whose first members are year, month, day, hour, minute, or to have a matching constructor. I still need to check its declaration. If it has members after `minute`, such as a place or an offset, they must have default member initializers so they come out the same as with the old default construction. Otherwise the computed facts could shift. I also want to check whether any other test defines a similar helper that should go the same way. The test itself needs no new expectations: the year pillar "己亥" at 2020-02-04 18:00, the month pillars "丁卯" and "戊辰" at 2024-04-04 16:00, and the entry hours 16 and 15 should all hold exactly as before. That shows the direct initialization yields the same moments.